The owner side of a POSIX shared-memory transport has no way to tell whether a consumer currently has the segment open. A thread blocked in the consumer's recv cannot be stopped promptly, so joining it means waiting out its timeout. Both should be possible.

Today the owner writes its record into the ring and, on destruction, closes the ring and wakes waiters. Nothing records the consumer's presence. The consumer's recv loops: it checks the owner state and truncation, then sleeps on the futex word for at most kOwnerCheckInterval. The only ways out are data, a timeout, a broken segment or an ended owner, so a shutting-down thread has to wait for one of them. I mark presence in the ring itself: the consumer sets an attached flag on open and clears it in its destructor, unless the segment is truncated. A consumer that crashes leaves the flag set. I document that it counts as attached until its full ring makes pushes fail, rather than adding liveness polling.

For waking, I keep a per-object std::atomic<bool> request. wake sets it, signals the ring and wakes the futex. recv consumes the request with an exchange and returns a timeout. That keeps the usual error shape, so callers' timeout handling already copes. Because it is a process-local atomic, only this object returns a timeout, not other consumers. wake and consumer_attached both bail out on a truncated segment. The move constructor has to copy the atomic explicitly, since std::atomic cannot be copied implicitly. Tests should check that a blocked recv returns a timeout quickly after wake from another thread, and that consumer_attached goes true on consumer open and false after it is destroyed.